The end-to-end test for failed writes is flaky for the calibrate case on slow builds such as ThreadSanitizer on a busy machine. There the calibration log can stay under the file-size limit, so the expected failure never happens. The calibrate run should reliably write enough to hit the limit.

Today every case in this test runs with ORVANE_CLOCK_SPEED set to "1000". The test then expects runWithFileSizeLimit to end with exit status 1, because the output file reaches the limit. A calibration writes one log line per sample. When the emulated clock runs 1000 times faster, a slow build takes few samples over the whole run, so the log can finish below c.limitKiB and no write ever fails. I will slow the clock only for calibrate, to "200". More samples then fall inside the run and the log grows past the limit. Keeping 1000 for the other cases keeps them fast. The other choice would be to lower limitKiB for calibrate, but that would test a different size threshold than the one the case means to test.

The clock speed now depends on the command, so I build env after args is computed and key the value off args[0]. A comment will explain why calibrate gets the slower speed. No other files need to change.